The AudioCapture test that checks start() empties the buffer is too weak. It only requires the buffered frame count after a restart to stay at or below the stale count, so a restart that leaves old frames behind could still pass. The test should actually prove the stale frames are discarded.

The test reads 1024 frames, stops the device, and confirms nothing more arrives. It then calls start() and only checks that availableFrames() is less than frames + 1. Suppose start() keeps the stale data. The count would then be about the old value, and the check still passes as long as no new packet has landed yet. So the assertion cannot tell an emptied buffer from a retained one.

The device delivers 480-frame packets, which gives a sharper property. After 1024 frames are read, the leftover is not a multiple of 480. I first assert that frames % 480 equals 416, so the premise is pinned down. After a fresh start() only whole new packets may be buffered, so availableFrames() % 480 must be 0. This holds no matter how many packets arrive between start() and the check, so timing won't make it flaky. Any stale remainder breaks it. The capture implementation probably needs a look to make sure start() really clears the buffer.